The trap receiver keeps its admission checks (version, community, SNMPv3 user state) tangled into the receiving loop, and nothing records what actually arrives on the trap port. Every incoming datagram should be capturable for later inspection, and admission decisions should live in one reusable place.

Today TTrapReceiver does its own admission work. It holds a `listening_` copy of the security settings and a `usm_` TUsmReceiver for v3. It also has private `Admitted` and `Refused` members for the v1/v2c version and community checks, backed by a byte-by-byte community comparison and a hand-written address formatter in the source. Nothing sees a datagram before that filtering, so refused or malformed traffic leaves no trace except a count.

I will move the security snapshot, the USM state and the v1/v2c checks behind a single owned `gate_` object. It is built in `Listen` with the same send-to-socket callback the USM part needs, and the receiver header forward-declares TTrapGate instead of TUsmReceiver. I prefer this to exposing `Admitted`, because the snapshot and the USM state change together and are used only on the trap thread.

Separately, the socket loop collects the batch's whole IPv4 datagrams and hands them to a `Received` handler with one clock reading. `Dispatch` then needs to route through `gate_`. Tests should check that truncated or non-IPv4 datagrams are skipped in the batch. They should also check that refusal counts by reason match the old behaviour.